Loading a hive file is slower than it should be. The host store rereads the machine hive for almost every device query, and each load splits the whole file into lines of text and compares names with a general case-insensitive compare. Worse, a change function passed to RegistryStore::update cannot read the registry: a nested read waits on the lock the update already holds, so it hangs. A nested write would be overwritten when the outer update saves. Reads inside a change function should work, and writes there should be refused with error 87.

Today RegHive::parse turns the whole byte array into a QString, splits it into a QStringList of lines, and trims each line. Every value line then goes through the QString parseQuoted, mid(), trimmed() and the QString parseData. Looking up a value name compares it against each existing name with compare(..., Qt::CaseInsensitive). The same loop is written out in parse, value, setValue and removeValue, and a device-store file has its own copy in findValue. The input is Latin-1 anyway, so I can parse it as bytes. I will memchr for each newline, trim blanks and CR with pointers, and convert to QString only for key paths, value names and string data.

I will write byte-level versions of parseQuoted, hexDigit, parseHexBytes and parseData that work on a begin/end pointer pair. parseQuoted gets a fast path: when the text before the closing quote has no backslash, it builds the QString directly. For dword I will read the hex digits myself, allow trailing blanks, and reject anything else left over, an empty digit run, or more than 8 digits. That replaces toUInt on a trimmed string. The hex(kind) head is read between the parentheses and allows at most 4 digits. Continuation lines are joined into one reusable QByteArray, and only when the data starts with "hex" and the line ends with a backslash. The joined buffer keeps the existing rule that a trailing comma ends the list. The "-" removal marker is still skipped.

For names I will add sameRegName and RegKey::find, and use them in parse, value, setValue, removeValue and the device store. sameRegName rejects on a length difference first. It then compares character by character and case-folds only when two characters differ, so the common exact-case match costs almost nothing. Folding per character is not quite the same as the old compare for a few non-ASCII letters. The test that looks a name up through toUpper probably needs to switch to toLower, which case-folds back to the same characters.

In parse, `current` becomes an index into keys_ instead of a pointer. ensureKeyAt can insert into the middle of keys_, and that would move entries and leave a pointer dangling. ensureKeyAt also recomputes lowerPath for each parent step. I will add an overload that takes the lower-case path and derives the parent's lower path by slicing it. It can only slice when lowering kept the same length, and otherwise it recomputes. The overload calls reindex() up front and always records an appended key in index_. The ordering rule for a new key stays the same: it goes after its parent's last descendant, unless the parent's subtree already runs to the end. I will also add a note that a key keeps the path it was first written with. The tree-order test should pin down what it expects there, for example "a\\D" written under "A".

For update, I will add a thread_local depth counter around the change call, with a qScopeGuard so it drops even if the change throws. While the counter is set, snapshot reads the file without taking the shared HiveLock, because this thread already holds the exclusive lock. A nested update returns winerr::InvalidParameter and logs a warning instead of writing a file that the outer save would replace. The header comment on update should say this.

A test should run an update on HKLM whose change function reads an HKCU value and copies it, and also attempts a setString. The copy must land, the inner write must return InvalidParameter, and a later setString must succeed, which proves the counter was reset. The round-trip test still covers every value kind through the new parser.